Several places each define their own "Options" section name and their own way of reading a stored choice from the profile: the settings dialog, paper, and luck method. They differ in small ways, and new options invite more copies. One shared section name and one shared rule for reading a choice are wanted. Unknown or missing values should fall back to the first word.

Today the settings dialog has a profileChoice helper that takes the index of the stored string in a word list and clamps a miss to 0. The paper code compares the stored value against PaperWords[1] and picks B5 or A4. The luck method compares against a lone MinutesWord. Each of the three files keeps its own "Options" QString. The behaviour happens to agree: anything unknown falls back to the first choice. But it is written three ways, so the next option can easily drift. I'll put the section constant and a choice reader beside GetProfileString in the profile header. The reader returns the index of the stored word, or 0 when the entry is missing or holds another word. That is exactly the std::max over indexOf that the dialog already uses, so its helper becomes a thin call into the shared reader.

The paper code can then cast the index straight to Paper. This relies on PaperWords being in the order of the enum, as its comment already says. The luck method gets a word list with "days" first and tests for index 1. Writing goes through that same list, so the words read and the words written can't diverge. The implementation file needs <algorithm> for std::max, and the header needs <QStringList>. A test should check three cases. A missing entry and an unrecognised word both give 0, and each listed word gives its own index. For paper and luck method, what is saved should read back as the same choice.